Writing a track out as an NMEA file can produce an enormous file, or seem to hang, when a track point has no time (stored as 0) next to one that does, or when two consecutive points are days or years apart. The replay then tries to emit sentences for the whole gap. Each leg should be replayed in a bounded amount of output, and a missing time should be treated like an unusable one. The file should stay a reasonable size and still be a playable replay.

In `WriteNmeaFile` each leg between `points_[i]` and `points_[i + 1]` takes its duration as `b.time - a.time`, and the number of sentences is that duration divided by `kSecondsPerSentence`, with a minimum of one. A time of 0 means "no time", but the code does not treat it that way. If `a.time` is 0 and `b.time` is a real epoch value, the duration is about the whole epoch, and the leg asks for a huge number of sentences. A real but long gap, such as a track resumed weeks later or a point with a wrong timestamp, causes the same blow-up. So I have two separate fixes. First, a leg whose endpoints do not both have a nonzero time gets a duration of 0. That sends it down the existing `duration <= 0` path with `kDefaultKnots`, the same path a leg without usable times already takes, and `start` already falls back to `clock` when `a.time` is 0.

Second, I cap the sentence count per leg at one day's worth, which is 24 * 3600 / `kSecondsPerSentence`, roughly 3 MB of text. I could instead drop long legs or reject the track. But capping keeps the track whole and only replays it faster. When the cap applies, I recompute `knots` from the distance and the capped span, so the speed in the sentences matches how fast the position actually moves.

The sentence timestamps of a capped leg will probably no longer reach `b.time`, so the next leg's start jumps forward. I still need to check that this is acceptable for replay, and how `clock` advances after a capped leg. Tests should cover three cases: a zero-time point next to a timed one gives a small file at the default speed; a week-long gap produces exactly the capped number of sentences, with the speed consistent with distance over the capped time; and ordinary short legs are unchanged.